Listing a packet's documents currently reads every page of GetDocflowsByPacketId and keeps each parsed page alive until the last page has arrived. Only then are any documents built. For large packets, with many pages of a hundred documents each, this means all the parsed pages sit in memory at once, each on its own arena. Peak memory should stay near the size of a single page. The listing must still keep page order, still reject a repeated page key, and still report failures in the order they do today, so that a later page's error or an earlier document's look-up error still wins.

Today BoxContext::GetDocflowsByPacketId loops over the cursor. For each page it creates a fresh protobuf arena sized by PageArenaOptions (16 KiB start blocks, 64 KiB max), pushes a message on that arena into a vector of shared_ptrs, and then parses the reply into it. Only after the last page does it return. GetDocuments::GetByPacketId then walks the pages and moves each document into MakeSharedDocument, resetting each page as it finishes. So freeing is incremental, but the peak still holds every page.

I want the method to take a callback and hand over each page as soon as it is parsed. Everything then parses into one local GetDocflowsByPacketIdResponseV3. Parsing into the same cleared message reuses its sub-messages and memory that is still warm in cache, so the arena machinery and PageArenaOptions become unnecessary and the protobuf arena include can go. The page is only valid until onPage returns, and onPage may move things out of it. That means I must read nextindexkey, decide whether this is the last page, and follow the cursor before calling onPage. After that the loop breaks on the last page. PageCursors still raises on a repeated key.

The obvious alternative is to build documents inside the callback. That is wrong because MakeSharedDocument may ask the service for the type catalogue and boxes. Doing that mid-paging would interleave requests and change which failure wins. So GetByPacketId should turn each page's records into DocumentAdapters inside the callback, since that asks the service nothing, and keep them in one vector per page. MakeSharedDocument must then accept a DocumentAdapter&& instead of the raw reply. After paging, the caller builds the documents in order and frees each page's vector whole, so later allocations can reuse that block. A record whose adapter throws must not fail at once. I capture the exception, stop consuming further records, keep reading pages, and rethrow after the preceding documents are made. That way a later page's HTTP error, or an earlier document's look-up error, surfaces first.

The reads test should count callback invocations against replies and check entity order, and still expect a throw on a repeated key. A package test should pin the failure ordering: a later page's 500 wins, a bad record fails after the catalogue is asked, and a catalogue 503 wins over the bad record.